The helper client interface takes its throttle conditions as a helper-specific parameters type. Those same conditions also feed profiles and the Chaos Mesh manifest writer, and they carry no helper meaning. The interface should take the shared, helper-neutral throttle conditions type, so that one description of conditions serves every consumer.

Today HelperClient declares enableThrottling and takeThrottling with a HelperParameters argument, and it includes HelperParameters.h for it. That type also carries wire encoding through toWire(), so anything that wants to describe conditions has to pull in helper transport concerns. It looks like profiles and the manifest writer want the same five-plus fields without that baggage. I'm renaming the value type to ThrottleParameters and keeping the dictionary encoding apart in a ParameterDictionary::toWire. That is cleaner than making the manifest writer depend on a helper header, or than keeping a typedef alias that leaves the old name alive.

In this header I swap the include and the two signatures. The dbus implementation, the forwarding wrapper, the fake client in tests, NetworkChaosManifest and the tests that build HelperParameters{1000, 0, 0, 0, 0} all have to follow. HelperConnection has to call ParameterDictionary::toWire(parameters) instead of parameters.toWire(). needsNamedParameters() stays a member and still decides between EnableThrottlingWithParameters and the older EnableThrottlingAs call. The tests should pin down that aggregate initialisation keeps the same field order. They should also check that only a profile with a richer condition, such as jitter, now set through conditions.jitter, goes out as named parameters.